Two gaps in the faucet model tests. First, nothing covers a fitting that never answers after a restart. The restart wait must give up and report this plainly to the technician: a no-response result, the fitting not marked ready, and the message "The fitting did not answer within 20 s after its restart." Otherwise a dead fitting could hang the write or look like success. Second, the tests still read the write journal's raw record of what was written. They should check what the fitting actually acknowledged, now that the journal tells acknowledged writes apart from the rest.

The write journal is changing so that each write has an outcome. The service record can then say whether a field was written, cut off mid-write, or never written at all. The faucet tests still compare the journal's plain `written` member with `model.WriteSequence()`, and check `written.empty()` when a write is refused. Both checks should now go through `Acknowledged()`. What matters is what the fitting confirmed, not what was attempted. The flush valve and urinal tests need the same switch, and the refused-write case should show that nothing was acknowledged while command 0x0B never reaches the trace.

For the restart, the existing tests cover a fitting that becomes ready after about 750 ms. They also cover a wait that ends without error after twenty seconds. What is missing is a fitting that stays silent. I can use the simulator's `SetStartupTime` with a huge delay, 1000000000, so that it effectively never answers. Then `RestartAndWait` must return `Result::NoResponse`.

The test should pin down several things. `bReady` starts true and must come back false, which proves the function clears it rather than leaving it as it was. The exact message must match, because the technician sees it. Elapsed simulated time must be greater than 20000 ms, which shows the wait really lasted the full window instead of bailing out early. I leave the upper bound open, since the polling interval past the limit is an implementation detail. Whether `RestartAndWait` already behaves this way, or needs its timeout path and message adjusted, still needs a look in its implementation.